Some statements in this file's transparent-colour and palette code are wrapped in ways the project's formatter would not choose. One conditional expression is broken awkwardly across lines, and two declarations run past the column limit. The same formatting drift shows up in other files too. The wanted outcome is that these places match the formatter's output exactly, so that running the formatter over the tree changes nothing, reviews stay free of whitespace noise, and later real changes do not get mixed with reformatting. Behaviour must not change at all.

The code here already does what it should. DDSetTransmitFromFile picks the key colour from the first palette entry when g_lpD3DData is set and the bitmap is 8 bits per pixel with a palette, and from rgbAt(0, 0) otherwise. DDSetTransmit packs a 15-bit opaque colour with 0x8000 for the 16-bit case. DDGetPaletteFromSurface pulls r, g and b out of a 16-bit pixel using the layout's shifts and masks. The only issue is layout. The ternary in DDSetTransmitFromFile is aligned under the initializer in a way the formatter would not produce. The uint16_t declaration in DDSetTransmit and the three-variable declaration in DDGetPaletteFromSurface both run past the column limit.

I want the formatter's own output, not hand-tuned wrapping, because that is the only layout that stays fixed the next time someone formats the tree. For the ternary, that means breaking after the equals sign and putting each branch on its own line. For the long cast, the whole initializer moves to a continuation line. For the multi-declarator line, the break falls after the g declarator, so b continues on the next line aligned with r. I will not split that declaration into three separate statements or add parentheses to the shift-and-or expression. Either would be a content edit rather than formatting, even though both would be harmless. Operator order and every token stay exactly as they are.

The same pass touches other files. It joins short bodies, such as MulHi16 and single-statement if/else branches, and case labels onto one line, and it rewraps long signatures like SoftwareStretch and StretchDirect3D. Those should come from the same formatter run so everything agrees. No new test is needed, since no behaviour changes. Existing tests, including the bitmap fuzz harness, should still build and pass unchanged, and a formatter check over the tree should report no differences.